The route code can tell the total distance and the remaining distance, but it cannot say where on the optimised route a given distance from the start lands. A caller needs that point to place things along the course. For distances below zero or past the end, it should give the route's first or last point.

A Route already carries its points, the per-leg distances in legs, and the running totals in totals, with totals[i] being the distance up to points[i]. So finding the position at some distance is a walk over the legs: find the first leg whose total reaches the distance, then go from that leg's start along the geodesic, on the start azimuth that Inverse gives, for the distance left over, using Destination. I solve the geodesic again rather than interpolating latitude and longitude, so the point lies exactly on the leg. I skip legs of zero length, where the azimuth means nothing. A distance of zero or less returns the first point. If the loop runs past the end, the last point comes back.

A test should check, at several shares of the distance including 0 and 1, that the distance from the leg's start plus the distance to its end adds up to the leg, to within a millimetre. It should also check that values just outside the range clamp to the ends. The header needs a declaration, with the requirement that the route is non-empty.